Builds that enable unused-parameter warnings, and especially builds that treat warnings as errors, complain about the wrapper overloads of `Until` and `UntilAllButCircles`, and about the matching `BestEffort`/`BestEffortOr` overloads. These take a `held` mutex that only exists for the thread-safety annotation. The wrappers should compile cleanly while keeping their signatures and the lock requirement the analysis checks at call sites.

Right now the templated `Until` and `UntilAllButCircles` overloads take `M& held` only so that `VIREON_REQUIRES(held)` can name it. The bodies never touch it. They forward to the lock-only overloads, and `VIREON_NO_THREAD_SAFETY_ANALYSIS` stops the analysis from looking inside. Compilers that don't evaluate the annotation, or where the macro expands to nothing, treat `held` as an ordinary unused parameter and warn. The same pattern appears in the `BestEffort` and `BestEffortOr` wrappers elsewhere, so I'm fixing them all the same way.

I can't drop the parameter name, because the annotation refers to it. A `(void)held;` cast in each body would work but adds noise to every wrapper. Marking the parameter `[[maybe_unused]]` states the intent right at the declaration and leaves the signature and call sites unchanged. I'll reflow the long declarations so they stay readable. To check the result, I'd build with unused-parameter warnings as errors on a compiler with no thread-safety analysis, and also confirm that Clang still flags a caller that doesn't hold `held`.